Options lookups that follow PARENTCLASS chains have no depth limit. They stop only when a chain loops back on itself. The skin model's own parent walk stops after a count tied to its section list. A long chain can therefore resolve a value in one place and not in the other. I want one fixed limit on chain length, used by both, so inherited values resolve the same way everywhere.

Right now `WalkChain` keeps walking as long as `IndexOfSection` finds a parent. Its only guard is a visited set: a 16-slot array that spills into a `std::vector`. So a long chain with no loop is followed to its end, and the walk allocates once it passes 16 sections. `TsSkinModel::FindWithParents` instead allows up to `gd.size()` + 1 steps. The two walks disagree on how deep a chain can go, and the lookup side has no bound at all.

I'll put a single limit of 64 in the lookups header, next to `FindInteger`, and use it in both places. With a fixed bound, the visited record becomes a plain array of that size indexed by depth, so the vector and the helper lambdas go away. I still check new parents against the first depth+1 entries. A loop would end at the cap anyway, but this exits early. The self-parent and empty-parent exits stay as they are. The model's comment needs rewording to match. The test should build a straight chain longer than the cap. It should check that a section exactly 63 links from the value's section still finds it, since the walk visits 64 sections, and that one step further falls back to the default.